Several test suites each carry their own small helper for capturing the text of an expected error. The database tests have a fixture method that catches SqlError and returns only the detail. The auth tests have a free function that catches AppError and returns the display text. The editor tests write out try/catch blocks by hand. These helpers differ in subtle ways, so similar assertions read differently from one file to the next. I want one shared way for tests to say "this call fails with exactly this user-facing message", used the same way everywhere.

Today the database test fixture has a templated `sql_error` that runs a callable and catches `SqlError`. It checks that `display()` equals "Database error: " plus `detail()` and returns the detail, or adds a failure and returns an empty string if nothing is thrown. The auth tests define `failure`, which catches `AppError`, returns `display()`, and returns "no error" when nothing throws. The external editor test spells out a try/catch with `ADD_FAILURE() << "decoded"`. So three idioms assert the same thing, with different return conventions when the call succeeds.

I'll use a single helper in the test support area, next to the temp directory support, that tests include as "support/error_text.hpp". It runs the callable and returns the full displayed text. I'm standardising on the display text, not the detail, because that is what users see. It is also what the auth and editor tests already compare against. For the database tests this means the expected strings gain the "Database error: " prefix: the per-case texts in FailuresCarryTheSqlLayersTexts and the pool timeout message. That prefix check was the one extra thing `sql_error` verified, and it stays covered because the full string is now compared. The auth policy test relies on "no error" coming back when the password passes. So the shared helper has to keep that exact sentinel for a call that does not throw. Returning an empty string, as `sql_error` did, would break those cases.

One thing to settle is which exception type the helper catches. `SqlError` has `display()` and `detail()` like `AppError`, and the migrations and profile code catch `AppError` around `SqlError` throws. So `SqlError` is probably an `AppError`, and catching `AppError` covers all three suites. I'll confirm that against the class definition before relying on it. The hand-written try/catch in the editor test also collapses to one EXPECT_EQ. That works because the helper yields "no error" rather than silently passing if decoding unexpectedly succeeds.

The database test keeps its own explicit try/catch for the foreign-key insert that inspects more than text, and I'm leaving it alone. Include order moves to own-header-first in the database and editor tests. I'm dropping now-unneeded includes such as `<functional>` and `core/app_error.hpp` in the auth test. I'm reflowing long lines to the column limit while I'm in these files. Nearby tidy-ups ride along: `database_path` takes a `string_view`, the statement code drops an unused `<array>` include and the unused `Statement::reset`, and the too-big message comes from `sqlite3_errstr`. That last one means I should check whether any test pins the old literal text.

The tests that matter are the existing ones with updated expectations. Each SQL failure case must match "Database error: " plus its layer text. The pool timeout must read "Database error: pool timed out while waiting for an open connection". The auth cases keep their "Authentication error:" and "Invalid input:" strings, and "no error" still appears for passwords that pass the policy.